Errors from the address-book session (closed database, empty new password, a failed rekey) come back as hard-coded Chinese sentences. That makes them impossible to translate or tell apart in code. They should carry a distinguishable error kind, matching how the rest of the database layer now reports failures.

In this file, closedSession() builds a Status from a fixed Chinese string. changeKey() does the same when the new password is empty. When sqlite3_rekey fails, it wraps describeSqliteError(rc, m_writer->lastError()) in Status::error. The database layer is moving to coded statuses: describeSqliteError becomes sqliteStatus, which returns a Status directly, and lastError() now returns a Status rather than text. So the old rekey path no longer fits. It would pass a Status where a QString detail is expected.

I'll use Status::Code::DatabaseClosed and Status::Code::EmptyPassword for the two plain cases. For the rekey failure I'll call sqliteStatus with rc, and take the detail straight from sqlite3_errmsg on the writer handle, since that detail only matters for codes that fall through to DatabaseEngine. I leave the path empty here. A test should check that changeKey with an empty string yields EmptyPassword, and that a closed session reports DatabaseClosed, by code rather than by text.